Every call to the Kassa "NichtVerbuchtStatus" telemetry method, and to its Zeiterfassung counterpart, rebuilds its reply from the store, even when nothing has changed since the last call. The server should be able to reuse an unchanged reply between calls. A reply must never be stale after any write, whether from the server's own store, the simulator, or another process using the same database file. Keeping replies should be on by default and possible to switch off.

Today KassaClass::callClassMethod resolves the session's branch. It then walks context.store.registers(firma, filiale) and concatenates kasse, anzahl, firstCnt and lastCnt, putting a '|' after each field. This happens on every call, although the data changes far less often than it is polled. I want the class to take an optional kept-reply cache at construction and ask it for the branch's registers. Without a cache it falls back to a store-level registerReply, so the formatting lives in one place instead of inside the class. ZeiterfassungClass gets the same treatment for clocks. ClassCatalogue has to pass the cache through, and the server holds one cache with a switch to enable it.

The risk is staleness. The cache must notice writes through the same Store (appendRegister, the simulator's step) and writes through a second Store on the same file (clearRegisters, putRegister inside a transaction). A test should cover several points. Repeated calls return the identical string data. Each kind of write changes the reply to match registerReply or clockReply. A cleared branch yields an empty string.